Two writers each round a double to 15 significant digits, the way the general text form does, and they use two different methods. The plain-decimal writer works from the shortest round-tripping text. The report number format works from 17 correctly rounded digits and calls Qt whenever digits 16 and 17 read "50". Two hand-written rounding routines can drift apart, so the same value could come out differently in ordinary text and in reports. I want a single rule for this rounding that both writers use. It must still match the general form exactly and still defer to Qt where the digits alone cannot settle the result.

Right now NumberText::writePlainDecimal does all the work inside an anonymous namespace. It first rejects subnormal values with a check against numeric_limits::min. It then takes to_chars' shortest scientific text and reads it into a Decimal of digits and exponent. If the text has exactly 16 digits and the last is '5', it gives up. Otherwise it rounds to kGeneralDigits, carrying into a new leading digit when every digit is a nine, and drops trailing zeros. The report writer's significantDigits does something different. It asks to_chars for 17 digits, copies the first 15, and rounds up using incrementDigits when the dropped pair is 5 or more. It shifts the digits when the carry overflows. When the dropped pair is exactly "50" it falls back to QByteArray::number with 'e'. Both methods aim at the same target, yet they share no code and the reasoning behind each lives in a separate comment.

The shortest-text method is the better one to keep. It defers to Qt only when the shortest text is itself a 15-digit half, or when the value is below numeric_limits::min. The 17-digit method defers on every "50" pair, which happens far more often. So I am moving the Decimal logic into a FifteenDigits type with a static of() that returns an optional holding digits, count and exponent, plus kDigits. The subnormal test, the to_chars error check and the ambiguous-half test all go inside of() and show up as an empty optional. writePlainDecimal then only checks m_plainDecimalPoint and whether of() returned a value, then sets kGeneralDigits from FifteenDigits::kDigits so the rest of the function is unchanged. The long justification comment belongs beside FifteenDigits, with only a short pointer left in NumberText.

There are edge cases. NumberText passes signed values, and the old decimalOf only looked at digit characters, so of() must ignore the sign in the same way. Since it drops trailing zeros, its count can be less than 15. That is what the plain writer wants, but the report side needs exactly 15 digits, so significantDigits has to copy count digits, pad the rest with '0' up to kSignificantDigits, and leave digits[0] as the carry slot. Any empty result, including subnormal magnitudes that the old report code never special-cased, goes to the existing Qt path. The header include paths are different in the two places ("FifteenDigits.h" and "common/FifteenDigits.h"), so FifteenDigits.h has to live in the common directory.

With the carry handled inside FifteenDigits, significantDigits no longer needs incrementDigits for this purpose. I still need to check whether the later half-away-from-zero rounding uses it, and delete it if nothing does. The build files have to pick up the new source. The includes for charconv and cmath in NumberText should be checked to see whether they are still used.

Tests should check of() directly and compare both writers against QString::number(v, 'g', 15). The cases to cover are 0.1, and 9.999999999999999 and similar values where rounding carries into a new digit and moves the exponent. They also include negatives, values whose exponent is around -4 and 14, and values whose 16-digit shortest text ends in 5, where of() must decline. Add a subnormal value, and values whose 17-digit text ends in "50" but which of() now settles, so the report output must stay exactly what Qt produces.